The copy methods on KPEngineImpl and KPEngineInfo return a reference to the object being written to, so they read like a second assignment operator. They should just do the copy and return nothing. Assignment keeps handing back the object, so chained assignment still works.

Right now copy(other, unused) on both KPEngineImpl and KPEngineInfo does the work, through snapmodel::triple::copyRecord or copyLogic, and then returns *this. Each operator= is a one-liner that returns whatever copy gives back. That makes copy a second assignment entry point whose return value nobody should rely on. I'd rather have operator= be the only thing that returns the object. So both copy declarations in the header become void, the trailing return *this goes from the definitions, and each operator= calls copy and then returns *this itself. I keep copy's unused parameter and its default. That way callers that pass 0 or leave it out still compile.

Any caller that binds or chains the result of copy will break. The existing EngineEntity test does exactly that, so it has to call copy as a plain statement. It should then take the reference from assigned = src and keep checking that the address matches &assigned. The test should also keep checking that the deep-copied fields come through both the copy constructor and assignment. Other callers across the project that use copy's return value still need a search.